When a file fetch from the instrument is under way and the user presses cancel, nothing happens if the transfer is stuck inside a read. If the catalogue reply never comes, the user waits out the catalogue's 60 s time-out. If the data block stops half-way, the user waits out the block's 8 s time-out. Only then does the cancel take effect. A cancel should end the read at once. The fetch should then report itself as cancelled. A half-read block should be given up cleanly: the instrument is cleared and its run state restored, as a cancel between two slices already does. The session should stay open and no error message should appear.

Today the transfer scope installs a wait hook on the visa layer that only calls keepAlive on the progress. The cancel flag is checked between slices of a block and at points between steps. A single read waiting for the catalogue reply, the block header, or a slice keeps waiting until its own time-out. The wait hook has no way to ask whether the user gave up. So the cancel is noticed only after the 60 s catalogue wait or the 8 s block wait runs out.

The visa layer's setWaitHook takes a second callback, a predicate, and a read that sees it return true gives up with VI_ERROR_ABORT. I can pass cancelRequested through that predicate. I put this in one method on the scope, hearCancelInReads(on), so the scope decides when reads listen for cancels. It does nothing unless the scope owns the hook. When an outer instrument operation owns the hook, that operation keeps its own.

Reads must not always be cancellable. The clean-up after a cancel has to read to its end. That clean-up means abandoning the rest of the block, removing a half-sent upload, and the catalogue check that a sent file arrived. Otherwise the drain would abort at once and leave bytes on the line. So every cancel path switches the predicate off before it cleans up. The upload path also switches it off once the block is fully sent. The upload's first catalogue read can now end early, so right after it I check scope.cancelled() and return Cancelled, because nothing on the instrument has changed yet.

In readBlock, the head read and the length-digit read can now return VI_ERROR_ABORT. I route both into one cancel helper. The helper reports cancelling, switches the predicate off, abandons the block with kMaxBlockLength as the remaining count (the length is not known yet), clears the buffer, and finishes with kTransferCancelled. The slice loop's existing between-slice cancel probably folds into the same helper, so both kinds of cancel end the same way. RetourneCatalogue's comment also needs updating: its listing read now ends at once on a cancel.

The test should drive both stages over a scripted Ethernet session. In the first stage the script falls silent after MMEM:CAT?. In the second it answers the catalogue and TRIG:RUN:STAT? with 1, then sends "#3100" and only 40 of the 100 bytes. After three quiet reads the watch sets cancel. The fetch must return kTransferCancelled. Only a small number of quiet reads may follow the cancel. I bound that count at 50, where a read that kept waiting would run into the thousands. For the block stage, what is written after the data request must be exactly *CLS and then TRIG:RUN:STAT 1, with cancelling reported once. For the catalogue stage nothing may be written after MMEM:CAT?.

Both stages must also leave sessionOpen at 1 and no user messages. That pins the point that a cancel is not a link failure, and that the abort status is never shown as a refusal or a time-out.